The player has no way to loop or jump within a song. Many MIDI files carry markers and a loop section of their own, but the player ignores them: a song always plays straight through and stops. Users practising or singing along want to set A and B marks and loop that section, and to switch the loop on and off with the "Pętla" box. They want "Powtarzaj utwór" to start the song over when it ends. They want to jump to the next or previous marker and to skip forward or back by a stretch of heard time. A song's own loop should become its marks when the setting "Pętle z utworu" is on.

Today TPlayer can only open, play, stop and Seek to a tick. Open resets the transposition and the silence flag and reports position 0. ApplySettings passes the ports, the sysex option and the sound font down to the engine. Nothing reads a song's markers or its loop, and the sequencer is never asked to loop. TimerTick stops the song when it ends and otherwise reports the position. The header already gives me the shapes I want to use: TLoop with Within, Played, HasStart and HasEnd, TLoopRange, TSongMarker, and the sequencer's SetLoop and LoopJumps. The transport side adds the loop box and a context menu that call into the player.

When a song opens, I call a ReadSongMarks step right after FSilenceTold is reset. It reads the markers, and it reads the song's own loop only when FSongLoops is set, which ApplySettings copies from Settings.SongLoops. That loop becomes the A/B marks with Enabled false, so "Pętla" starts off as the header promises. It also stores the sequencer's current LoopJumps count, so that jumps counted for an earlier song are not reported as a jump in this one. Then it applies the loop and emits LoopChanged so the display shows the marks.

One choke point, ApplyLoop, decides what the sequencer loops. If the marks' Played range is empty and RepeatSong is on, it loops from 0 to FSongLength. Otherwise it passes Played through, and that range may be empty, which means no loop. I keep the A/B loop and the repeat option in this single function instead of letting each setter talk to the sequencer, so the marks always win over song repeat. SetLoop clamps the value with Within(FSongLength) and does nothing while idle or when the value is unchanged; this avoids redundant LoopChanged signals. SetRepeatSong always stores the flag, because it carries from song to song, but it only touches the sequencer when a song is loaded.

Seeking by time has to work in heard milliseconds, so that the tempo percentage counts. SeekBy turns the current tick into playing time at TempoPercent with PlayingTimeMs and adds the offset. It clamps the result between 0 and HeardAtTempo(FSongTime), and maps it back with TickAtPlayingTime. There is one edge: when the target is exactly the end, I seek to FSongLength, because converting the time back would probably land short of the last tick. SeekToNextMarker picks the first marker strictly after the position and does nothing if there is none. SeekToPreviousMarker backs off by MarkerGraceMs of heard time before searching. It looks for the last marker at or before that earlier point, and falls back to 0 when there is none. This way a marker passed less than a second ago does not catch a second press. All three do nothing while idle.

The display has to know when the sequencer wraps back to the loop's start, since that is a jump it did not ask for. In TimerTick, after the usual stop-or-report step, I compare LoopJumps with FLoopJumpsSeen and emit PositionJumped when it has changed. I check FState again because Stop may have just made the player idle.

Tests should cover several cases. A song's own loop becomes its marks with Enabled false, and it is ignored when SongLoops is off. Repeat loops the whole song only while the marks play nothing. SetLoop while idle, or with an unchanged value, emits nothing. SeekBy clamps at 0 and at exactly FSongLength. SeekToPreviousMarker just after a marker goes to the one before it, or to 0. A loop wrap emits PositionJumped once.